The engine keeps every engine-wide global in three places that must agree: declared in the state header, defined in the state source, and reset per move by `initmoteur`. What the reset does to each global is written only in scattered comments such as "1 after the reset", and some are wrong: the header says `infochaine` is left alone, but the level speed measure clears part of it. The reset test dirties a hand-picked handful of globals. Adding a global, or forgetting its reset, goes unnoticed. Each global should have a single documented reset rule, and a test should check every global against its rule.

Today `etat.h` carries a long run of hand-written `extern` lines grouped by theme. `etat.cpp` repeats each one as a definition with its initialiser, such as `tempsrestant = {-1, 0}`, and `initmoteur` repeats them a third time as assignments, `memset`s and fills. The reset rule lives only in trailing comments: "(0, 0, 2) after the reset" on `infozones` and `infogroupes`, "count 0 after the reset" on `cacheprise` and `historiquehash`, "1 after the reset" on `flagsurvie` and `flagscan`. The `salit` helper in the test dirties about forty of these and checks that the reset brings them back. Everything it skips is unchecked, so the test cannot catch a global added to the header that the reset forgets. The header comment also misstates the reset: niveaureel's speed measure clears rows and columns 1..9, which touches `infochaine`.

I want one sheet, `etat_globales.h`, with one entry per global giving its type, its name and its reset rule. The header includes it with `GLOBALE` expanded to an `extern` declaration, and `etat.cpp` includes it again for the definitions and to drive `initmoteur`. The test includes it a third time to dirty and check every entry. I am not gathering the globals into one struct. That would change the spelling of every use across the engine, for example `essaisordi[...]`. The X-macro keeps names and call sites as they are.

The rules are small tag types in a `remise` namespace: `laisse`, `construite` (built by `construittables`), `parniveau`, `mesure`, `vaut(v)`, `apresniveau(v)`, `premier(v)` and `champs(v, &C::f...)`. With these, `etat.cpp` and the test can dispatch on the rule's type. `premier` covers the count word at `[0]` of each `cacheprise` bucket. `champs` sets only the named fields of every record in an array, because the reset touches `essaifait`, `liensessai` and `marquesessai` but must leave `etatessai` alone. `apresniveau` is for values niveaureel reads before they are cleared; `flagfuseki` is probably one. C array types cannot be passed as a separate type and name, so `TGlobale<T>` lets an entry write `TGlobale<int32_t[30]>`. `modenettoyage` becomes an `ALIAS` reference to `etatcalme` so the same storage is not declared twice.

Some pieces have to move into the header so the sheet can name them: forward declarations of `TFuseki` and `TJoseki` for the library pointers, the `trace.h` include, `TEntreeCle` with the ply-table constants (`NBTABLESRECU` is 36, plies 3..38), and `ZONEVIDE` for the (0, 0, 2) zone record. Hidden function-local statics also escape any sheet. One example is the captures scratch in the connection reading, which becomes a namespace-level buffer. Other such statics probably still need a look.

Edge cases: the `std::vector` books and other non-trivially-copyable types cannot be handled with `memcpy`. The reference alias must not be dirtied or checked twice. Ordering matters too. The tables are built at step 8, niveaureel runs at step 10, and the reset calls niveaureel as its last step but one, so a `vaut` rule applied too late would overwrite what niveaureel set. Start values such as `tempsrestant`'s must still come from the sheet at program start.

The test dirties every global with the byte 0xA5, which no rule's value matches. It sets `configmoteur` to size 13 and `couleurdemandee`, runs `initmoteur`, then checks each global against its rule. `laisse` entries must still hold the dirt, `vaut` and `premier` entries the value, and `champs` entries only the named fields. `mesure` entries keep the dirt outside the cleared 9x9 corner. Afterwards it restores every global from heap copies, because other tests share this state.